The fuzz target that round-trips the saved access state rebuilds a store with its own hand-written copy of how start-up turns the decoded file into pairings and grants. That copy can drift from the real loader, and it already differs slightly: it merges into the tables instead of replacing them. A drifted copy means the fuzzer checks logic that start-up never runs. I want the fuzzer to apply decoded state through exactly the code start-up uses, with load behaviour unchanged.

Today load_access_state checks the file, decodes it, and then fills the store in place. It builds a fresh pairings table from saved.pairs. It walks saved.grants, skips any grant whose pair is not in that table, and derives each token from the config secret, pair, scope and salt. Each record is keyed by token_hash_hex of its token. At the end it sets transport_endpoint and swaps in the new tables. The fuzz harness repeats this in its own load(), but inserts straight into store.pairs and store.grants. So if the loader changes, the round-trip checks on pair_rows, grant_rows and the endpoint keep passing against stale logic.

I'll move that post-decode step into its own function. It takes the store and a Saved by value, keeps the build-then-replace order, and is declared in the header beside save_access_state. load_access_state calls it after a successful decode, and the fuzzer calls it in place of its copy. The other route the code suggests is to have the fuzzer write a temporary file and call load_access_state. That would drag in the file kind, size and mode checks and filesystem work on every input, and that is not what this target is meant to test.

Behaviour must stay the same. A decode failure still returns before anything is applied, so "nothing of the file is applied" still holds. The one real difference for the fuzzer is replace versus merge. Since it starts from make_store(), which probably yields empty tables, the outcome should match, but I'll check that. Tests should pin three things: a grant whose pairing is missing is dropped, applying state replaces what the tables held before, and the fuzz round trip still produces identical rows.